When a statement first learns its result columns, the column names are default-constructed to empty strings and then overwritten one by one. For literal statements that meet their columns only once, this wasted work happens on every query. Names should be built directly from the result in that case, while re-runs of prepared statements still rewrite only the names that differ.

TakeColumns resizes column_names_ to the field count, then for each field compares the stored name with PQfname and assigns it when they differ. On a first pass every slot is empty, so each name is default-constructed, compared, and then assigned. That is pure overhead for a statement that sees its columns only once. The compare-and-rewrite path only pays off when the same names come back again, as on repeated executions. So I treat a size mismatch between column_names_ and PQnfields as the "fresh" case. There I clear and reserve, then emplace each name straight from a string_view. Otherwise I keep the compare and assign only on difference. I don't hoist a separate first-time branch out of the loop, because column_types_ is filled in the same pass either way.

One edge case is a count that changes between runs. It also counts as fresh, so the names are rebuilt rather than left stale. A count of zero with an empty vector counts as not fresh, but with n equal to zero the loop does nothing anyway. Tests should check that names are correct on the first query, after re-execution with the same columns, and when the column count shrinks or grows.